A file without a format marker, written in Windows-1252, can have a number field whose bytes also happen to be valid UTF-8. Such files are refused today. When the lines are padded to their full width, as a save writes them, the line lengths show which encoding is meant. These files should then be read as Windows-1252 and accepted unchanged.

In Tekensetrijen, the unmarked rows whose number field is one of the two ambiguous sequences (a two-byte one and a three-byte one) expect a refusal. That makes sense when the lines are short, because nothing in the file tells the two readings apart. When every line is filled to its width, as HeleRegel builds it, decoding as UTF-8 would make the line with the ambiguous number shorter than the others. Reading it as Windows-1252 keeps all widths equal, so that is the reading to choose. The reader probably needs to compare decoded line lengths when it picks an encoding. That logic lives in the reader, and I still have to check how it decides today.

I keep the existing short-line rows expecting a refusal, so that only equal-width evidence changes the result. For the new rows, each of the two sequences gets a file with a full first line carrying a 30-character record and a second line numbered with the sequence and an empty record. The test should require that the lines come back exactly as written and that the error is empty. The exact shortfall differs between the two-byte and three-byte sequences, so the check must not assume a single missing character.